When a network port name (a ser2net TCP port, raw or RFC 2217) is followed by options such as "?emulation=cd5220", the chosen display family has to take effect on the remote display exactly as it does on a local serial port. That includes behaviour the library emulates in software, such as the CD5220's blink. Today this is not verified for network ports, and a remote display may end up showing something different from a local one.

The ThroughSer2net suite already checks that a scene and direct-path output on a network port match a local port. That check covers only the default family. For a local port, options after the path select the family, e.g. local.path() + "?emulation=cd5220". For a network name from PortName(rfc2217, port), the options suffix probably has to be split off before the host and port are parsed. The chosen family (and with it software blink for CD5220) also has to be applied to the connection. I still need to check how the network open path handles the query part, and fix it there if it ignores the suffix or fails on it.

The test I want runs the same Scene twice. The first run goes to a VirtualDisplay started with "--emulation cd5220" over a local path. It asserts two rows and that the first row starts with "Até logo, José!", so the local baseline is known to be sane. The second run goes through Ser2net at "9600n81" with the same suffix. The test waits for the device to be free, then requires the remote rows to equal the local rows. It is parameterised so both raw and RFC 2217 are covered.